On low ring rigs, the synthetic rim throws generated in front of a camera often lean toward some other, randomly chosen camera, and they only cover a narrow stretch of rim around each camera. The wanted result is rim darts that lean toward the camera they sit in front of, spread over most of the way to the next camera, so that flight and barrel fill that camera's view.

Right now nearCameraOnRim picks a camera, places the tip at an angle within ±kLowRingStretchDeg of its azimuth at a radius between radius_lo and radius_hi, and then draws a second, independent camera to lean toward. The leaning azimuth comes from that second camera plus ±20°, with a tilt of 15–35°. With several cameras in the rig, the dart usually leans toward a different camera than the one it sits in front of. It then points away from the view it was meant to fill, so the rim-close case the comment describes comes up far less often than it should. The fix is to drop the second draw and lean toward the same camera. That also removes one rng.next() call, which shifts the random sequence, so seeded scenes or stored expectations probably need regenerating.

The stretch is also 60° either side, which the comment called halfway to the next camera. I'm widening kLowRingStretchDeg to 80° so coverage reaches most of the way and neighbouring stretches overlap, and I'm updating the comment to say so. A test should check that the tip's azimuth lies within 80° of the chosen camera and that the lean azimuth lies within 20° of that same camera.